Today an atomic file write always replaces whatever lies at the target path. A caller who wants to put in a new file only where none exists has no way to ask for it. If another process creates a file there after the caller checked, that file is silently overwritten. The write should instead fail, say that something is in the way, and leave nothing behind.

The write path opens the folder once and fstatats the target. It refuses only a directory there, with EISDIR. It then writes a temporary file, checks it, gives it owner and mode, and renameats it over the target. Checking beforehand and then writing cannot work for a caller who must not replace anything: renameat replaces whatever arrived in between. So I'll add a rule to AtomicWriteRules and report EEXIST early when the target already exists. The real guard has to sit at the rename itself. renameat2 with RENAME_NOREPLACE does that. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP, linkat to the target also fails with EEXIST if anything is there, and then I unlink the temporary name. The existing cleanup on error removes the made file, so nothing is left behind.

WriteResult needs a flag so callers can tell "in the way" apart from other failures. failure() can set it from EEXIST. The test should cover three cases. A file already at the path keeps its bytes. A file created during the write, injected through the operation probe at "create", also survives, and the folder holds no stray temporary entry. After that file is removed, the same write succeeds.